The line counter only uses vector instructions chosen at compile time. On x86-64 that means SSE2, 16 bytes at a time, even on processors that have AVX2 and a popcount instruction. Other builds fall back to the byte-by-byte path. We want the counter to pick the fastest instruction set the running processor supports, while the same binary still runs on older x86 machines and on other architectures. It also needs a fast way to locate the filter's byte pair inside a chunk. Every path must give exactly the same masks as the byte-by-byte reference, and tests must check each path the test machine can run.

Today one class picks its way at compile time through `#if defined(__SSE2__)`. `classify` and `classifyUtf8` either run the SSE2 loop or fall through to `classifyPortably` and `classifyUtf8Portably`. Those portable methods exist only for builds without SSE2 and for the test comparing the two. The line counter keeps its own hand-written `bitCount`, because baseline x86-64 lacks popcount and the compiler would otherwise call a library function. So a modern processor never gets 32-byte compares or a real popcount, and there is no way to choose at run time.

I don't want to build the whole project with `-mavx2`, because then the binary stops starting on older processors. Instead I'll mark only the AVX2 functions with a `target("avx2,popcnt")` attribute and reach them after a run-time check. I'll split the work into three classes with the same interface: `PortableClassifier`, `Sse2Classifier` and `Avx2Classifier`. The caller can then pick one per text rather than branching on the level inside every 64-byte chunk. A `SimdLevel` enum names them, and `bestSimdLevel` and `availableSimdLevels` report what the processor runs. Their definitions still need writing elsewhere, probably on top of the compiler's CPU-feature builtins. The guard becomes x86 plus `__SSE2__`, and it includes `<immintrin.h>`, since SSE2 and AVX2 are only meaningful there.

Each class also gains `pairs`, which returns a mask of chunk positions where a byte of `pair.first` stands and a byte of `pair.second` sits `distance` bytes later. It reads 64 plus `distance` bytes. Callers must leave that much room past the chunk, and I'll say so in the comment. Moving `bitCount` into the classifiers lets the AVX2 one use `__builtin_popcountll` while the others keep the written-out version.

Some edge cases need care. `CandidateBytes` pads unused slots with `values[0]`, so comparing all four vectors is correct for any non-empty set. With size zero, though, the padding would still match byte `values[0]`, so the vector classes keep `m_anyCandidates` and skip that compare. The portable side needs a `holds` helper, which the pair scanner can reuse instead of its private `isOneOf`. For UTF-8 in AVX2 I'll compare the bytes as signed values, since there are no unsigned byte compares. Continuations are below -64. Two-byte leads run from -62 to -33, three-byte leads from -32 to -17, and four-byte leads from -16 to -12. The trouble bytes are C0 and C1 (-64 and -63), F5 through FF (-11 to -1), plus exact matches for E0, ED, F0 and F4. These must line up exactly with the portable ranges.

Several other places must follow. `LineCounter` takes a level and stops owning `bitCount`. `PairScanner` takes a level and gets an AVX2 skip next to the SSE2 one. The old `ChunkClassifier` and its `classifyPortably` callers go away. I also need to check that the AVX2 functions are only called from code that has already confirmed support, and that no AVX2 type leaks into a function compiled without the attribute.

The test should generate random chunks, including biased runs of the bytes the counter cares about and a pair lead like C3. It should use a pair distance from 0 to 20 and a buffer of 84 bytes so `pairs` can read past 64. For every level in `availableSimdLevels`, it should compare all chunk masks, all UTF-8 masks and the pair mask against `PortableClassifier`. On non-x86 builds, the SSE2 and AVX2 levels should fall back to the portable class so the switch still compiles.